The benchmark suite measures a physics tick on level 11 and a whole scripted game, but nothing measures how long it takes to encode a screenshot as a PNG. Screenshot encoding is real work done on a frame the size of the game window, and a slowdown there would go unnoticed. I want a benchmark that encodes a realistic game-like frame, reports the time in milliseconds, and reports the encoded size in bytes, so that regressions in both speed and output size show up.

The benchmarks now cover the session machinery: a single physics tick, and a full scripted run through the same path that vantrel-sim uses. The screenshot path has no coverage. PNG encoding is the kind of code where a change to filtering or compression can quietly cost time or bytes, so I want it in the same suite. It should run in milliseconds, like BM_WholeScriptedGame. It should also expose the output size as a counter so compression changes stay visible.

I can drive encodePng directly instead of running the session and grabbing a real frame. That keeps the measurement on the encoder alone, not mixed with game setup or rendering. Encoding a blank buffer would flatter the compressor, so I build a 632 by 424 frame that looks like the game: a black client area, a one-pixel white field frame, and six rows of ten green blocks. The pixels are 32-bit values, 0xFF000000 for opaque black. They go into a PixelImage over the byte view of the vector with a stride of width times four. I still need to check that this byte layout is what the PixelImage contract expects. The fill helper writes half-open ranges, and I have to keep every rectangle inside the buffer. The largest, the field at 412, is well under the width and just under the height.

I also need the screenshot header and the algorithm and vector includes, and the opening comment should now name the screenshot benchmark. NullHost's closed flag goes: postClose no longer records anything, so postClose becomes a no-op. Before removing it, I should search for anything that still reads closed. The benchmark should pin down a stable byte count for this fixed frame, which gives a quick signal when the encoder's output changes.